A taxiing aircraft that falls behind its reports, for example after a sharp corner, has its next hold cut short to make up the delay, and legs that start from rest can push later points further back. A reported hold should last its full length, with the delay recovered by the taxi legs that follow.

Three pieces of the current code slow, stretch or shorten motion around rest. First, in startLegFromRest, a taxi leg from rest is made at least lf_leastRestLegTicks long. When that minimum exceeds the ticks left to the point's due tick, and stays within kMaxScheduleTicks, the code shifts all later points with gf_shiftLaterPoints. Second, lf_bendSchedule caps the first step's speed when the aircraft is not rolling. Third, hoverRetime subtracts the clamped streamLagTicks from a ground taxi hold, so the hold ends closer to when its end was reported. Together these make holds the place where lag is paid back, and rest legs a source of new lag. That cuts into pauses the reports show.

I am dropping all three rather than tuning the clamp. Standing then keeps its reported length. The leg from rest simply fills max(1, ticks to the due tick), and lag is given back only by the taxi legs. The streamLagTicks comment needs to stop mentioning holds. The AHoldReportedAfterADelayedCornerIsStillHeld test should pin down that the full hold is kept after the corner delay and that the delay is recovered afterwards. Its assertions probably need a look to match this.